Two things in the journal sink are off. First, when the journal cannot be written and a batch is held in memory, the operator is told nothing was added. Records the journal or memory already had would also be counted again if the count were taken naively. Second, a meter's newest time can come from the PC's clock for a record whose own time stamp was invalid. That breaks gap checks against the meter's clock. Held batches should report how many of their records are really new. The newest time should reflect the meter's own clock only.

Today EndBatch sets held from the capture outcome. A held batch then reports zero added and zero alerts. That hides the records that are kept. The tempting fix is to report the whole batch size, but that counts records the journal file or the memory already holds. The journal side will now hold only records that are new to it and report that count as heldNew. In EndBatch I treat a held outcome as added = heldNew. A held batch with no new records needs no writing, so result.held becomes true only when heldNew > 0. Alerts stay zero while held, because they are raised only when rows are written. A test should cover a held batch repeating records the file has: added is 0 and held is false.

NewestTimeOf currently takes NewestOfMeter's row and, when measuredAt is missing, falls back to firstSeen cut to 16 characters. That is the PC's time, so comparing it with times the meter sends gives false gaps. I will call a records query that skips rows with a null measured_at and returns just the time string. The existing test's expectation changes: after an invalid-time record, the newest time stays 17:45 on the 13th. A meter with only invalid-time records should get no newest time at all. The interface comment needs the same update.